The task record code mixes two jobs. It writes rows to the database, and it also decides whether to queue the write behind the frame pipeline and bumps the global task id counter in the server state. Its write function should do only the row write. Pipeline deferral and id bookkeeping belong with the persistence layer, so the database records code does not depend on server runtime or persistence state.

Right now db_upsert_task checks db.pipeline_active and !db.in_frame_flush. When both hold, it calls task_mark_db_dirty and returns success without writing anything. remember_task_id reaches into server_state.task_id_counter and raises it with a compare-exchange loop. Those two behaviours are why this file includes runtime_state.h and persistence_state.h. The same deferral check appears in the item, entity and block record files, so the plan is one consistent split. Each record function becomes a plain row writer (db_write_task_row). The mark-dirty decision and remember_task_id move to the persistence adapter side. I am not keeping the deferral branch inside the writer, because then the dependency on the persistence layer would remain.

Every caller of db_upsert_task and remember_task_id needs a look. Callers outside a frame flush must now route through whatever does the dirty-marking, or else they would write immediately. The null-task failure and the unknown task_type check stay as they are. Tests should pin two things. The writer writes even while the pipeline is active. The higher-level path still defers outside a flush and still raises the id counter past any loaded id.